When the background is composed for a HiDPI monitor, the week picture is drawn larger, but it is still laid exactly 50 pixels in from the background's right edge. On a scale-2 monitor that gap looks half as wide as on an ordinary screen. The gap from the right edge should grow with the monitor's scale, so the wallpaper looks the same on every screen.

Today `blend` fixes the right margin at 50 in two places. It places the overlay at `x0 = wide - narrow - 50`, and it refuses with a `BlendError` when the base is less than 50 pixels wider than the overlay. That error text also says "at least 50 pixels". Now that the week picture can be drawn at a scale, every other length grows with it, so this constant is the one thing left behind. I'll make the margin a parameter, `rightMargin`, and use it for the offset, the width check and the error text, which should then report the margin that was actually asked for. Keeping 50 inside `blend` and shifting the result afterwards would be the wrong fix. The width check must test the same margin that is used for placement, or a picture that fits at scale 1 could end up placed off the base's left edge.

Existing callers should keep their behaviour, so the header declaration probably needs a default of 50. The second-monitor blend in the new benchmark relies on that. The scaled caller should pass the margin at its scale, likely via `scaledLength(50, scale)`; at scale 2 that is the 100 the benchmark uses. An empty picture still returns before the check. Tests should show that a margin of 100 places the overlay at `wide - narrow - 100`, and that a base only 60 wider than the overlay is refused with 100 named in the message.